The demo generator writes stages for combat, sheets, goals, half-blend and large maps, but no stage exercises conditions. A condition demo stage should be generated alongside the other small-demo stages, so conditions can be tried and checked in a generated demo project.

In main, the generator writes each demo piece into root. When large is false it writes, in order, the world map, the sheet demo stage, the combat stage, the database window demo and the goal stages. Each write returns a bool, and a false return makes main return 1. There is no stage that exercises conditions. The condition stage logic probably belongs in its own header under demo/, next to demo_combat.h and the others. main then only includes it and calls a writer for it.

I follow the same pattern. The new stage is written only when !large, right after WriteSheetDemoStage, and a failed write returns 1. I leave it out of the large path because the large build skips all the small demo stages. I still need to check that the writer fits with the existing stages: no clashing stage IDs, and the world map links to it if it should. The build files also need the new source added. A test should check that a non-large run writes the condition stage and that a large run does not.